The tests for the Parameter and Advance pages keep their own hand-written list of every field, each with a picked value. That list duplicates what the device code already knows about each field, and it goes stale quietly when a field is added or its range or choices change. The check for display-only fields also passes if any text box on the page happens to hold the expected text. The tests should cover every field the pages define, check each display-only field in its own control, and confirm that the door station's language name follows a switch of the window's language.

Today the test has two static tables, ParamCases and AdvCases. Each names a field, points at its member in TParamValues or TAdvParamValues, and gives a value picked by hand to be valid and different from the default. ShownParams and ShownAdvParams fill a values struct from these tables. Each data row shows that struct on a page and reads the one field back. For the display-only advanced fields, OnScreen scans every QLineEdit on the page for the expected text. A field missing from the table is never tested. A value that falls outside a field's range after a change only surfaces as a puzzling failure. A display-only field passes if some other edit shows the same string.

The field descriptions are moving into shared rows that the pages, the device file attributes and the simulator tests can all read. So the test should take its cases from ParamRows() and AdvRows() rather than keep a third copy. Each row carries the member pointer (Int.Value or Text.Value), the default, the look (the kind of control, spin range, list items and offset, maximum length, control name, and an optional ShownAs formatter) and whether the field is shown only. With that, newRow can use the row's Name(), and the test has nothing of its own to keep in step.

The hard part is choosing a value for each field. For a spin box I take Min plus the salt modulo the span, and step to the next salt if that equals the default. For a list I work in item indices, less the offset. I start one past the default's index, move on by the salt, skip the default's index if I land on it, and add the offset back. Any other int gets the default plus 100 plus the salt. Text gets the salt's digits repeated to the field's MaxLength, or 6 characters when it has none, then cut to that length. The salt counts up from 1 across the rows, so neighbouring fields are likely to differ. That way a page that crosses two bindings should show up as a wrong value, not pass by luck. A one-item list, or a text default that matches the generated string, is still caught by the QVERIFY that the shown value differs from TValues {}.

CheckField holds the shared logic, templated over the row type and the page, with the page's show and collect member functions passed in. That lets params and advParams shrink to three lines each. Display-only fields are read from the control the row names, through ChildNamed on Look.Control. The expected text comes from the row: the text member as is, or the int passed through ShownAs when the row has one, else as a plain number.

The language moves from a text field to a number shown by name. A static check isn't enough there, since the name comes from Txt::Label_Language5. So a separate test shows Language 5 and checks Edit_Language against that label. It then changes the label to "Deutsch", calls ApplyLanguage, checks that the edit now reads "Deutsch", and restores the label.

This depends on the gui harness offering ChildNamed, on param_fields.h exposing the rows with a nested TValues and the fields above, and on the pages giving their controls the names the rows use. The includes for ansi_text, param_fields, gui_harness and language_str come in with it. I still need to confirm that every row's control name exists on its page, and that ApplyLanguage re-renders the language edit.